The benchmark runner picks its own CSV reporter, for the screen and for the output file, by declaring and reading the benchmark library's internal flag variables. That reaches into names the library does not promise to export in that form, so the runner probably fails to link, or breaks silently, against library builds where those variables are declared differently. I want the runner to rely only on the library's public interface. Asking for CSV through the command line or through BENCHMARK_FORMAT, BENCHMARK_OUT and BENCHMARK_OUT_FORMAT should still give the same output as before.

Today main declares FLAGS_benchmark_format, FLAGS_benchmark_out and FLAGS_benchmark_out_format as extern strings in namespace benchmark. It reads them after benchmark::Initialize and ReportUnrecognizedArguments, when the library has parsed argv and the environment. If the format is "csv" it builds a RiportoCsv for the screen. If there is an out file and its format is "csv" it builds one for the file. Both go to RunSpecifiedBenchmarks. Those declarations copy the library's internals by hand. They probably do not match every library version's linkage or namespace, which is the weak point.

I will read the three options myself with a small helper. It takes the name and returns the value of the environment variable named by the name in capitals, so benchmark_format becomes BENCHMARK_FORMAT. Any "--name=value" on the command line replaces that value, and the last one wins. Without either it returns an empty string. As far as I know the library resolves them in the same order. The catch is timing. Initialize takes its own options out of argv, so the reporters have to be chosen before that call. ReportUnrecognizedArguments stays after Initialize, as now. Parsing argv myself is simpler than the other route the code suggests, which is tracking whatever the library currently calls its flag variables.

There are a few edge cases. Only the "=" form is matched, so "--benchmark_format" with nothing after it, or a value in the next argument, is not seen. I believe the library expects the "=" form anyway, but that needs a check. The environment name is upper-cased byte by byte through unsigned char, so toupper never gets a negative value. The prefix test uses string_view::starts_with, which needs C++20. The project probably builds as C++20, but that is worth confirming. QApplication still sees argv before I do, and it should leave these options alone.

A test, or at least a manual run, should pin down four things. "--benchmark_format=csv" gives CSV on screen. BENCHMARK_OUT_FORMAT=csv together with "--benchmark_out=" a path writes CSV to the file. A command-line value overrides the environment. With no out file the format option alone creates no file reporter.